The "logs" action for an agent on this computer shows the raw output of the logs shell script. The window starts with markers such as "LOG <path>", "PANE <session>" or "CRASHLOG … (фильтр: …)", and Windows-written logs keep their carriage returns. An empty tmux pane counts as a log even when the crash log has lines about the agent. A newest log that is blank or binary is shown anyway. Local logs should open with a plain heading in words that says what the text is, and show only clean, readable text. Each source should give way to the next when it has nothing to show.

Today, local logs go through script_logs, the same path as remote ones. It runs remote_logs_script with the local place and passes the output through lossy_utf8. It returns the text as long as the first line starts with "LOG ", "PANE " or "CRASHLOG ". Only "NOLOGS" is turned into a sentence. Whatever the script prints therefore reaches the user as it is: marker lines, "\r" at the ends of lines, the grep filter note, and any trailing blank rows of a tmux capture. The script also decides the order of sources on its own, so a pane with nothing on it wins over crash log lines that actually say something.

I want the local case to stop sharing that pipeline. script_logs stays remote-only, with its "SSH-логи недоступны" wording and its markers, which the remote side still relies on. For a local agent I read the newest *.log myself in newest_log_text. It walks cfg/logs, keeps only the ".log" extension, and takes the newest write time; on a tie, the file listed first stays. It reads at most kLogTailBytes, which is 4 MiB, from the end with read_file_tail, because a log that grew huge must not be read whole for 50 lines. If the tail is the full budget, it starts inside a line, so I drop everything up to the first line feed. I then reject text that is not valid UTF-8, keep the last kLogLines (50) lines via model::last_lines, and give up if they are all blank. The result is "Лог {path}:" followed by those lines.

The pane and the crash log still need the shell, because finding the tmux session takes find_run_pid and find_session. So a new local_logs_fallback_script prints "===PANE=== <session>" with the capture, then "===CRASHLOG=== <name>" with up to 30 grepped lines. The name is the basename of cfg without ".claude-". It always ends with exit 0. Those markers are parsed on my side and never shown. I could have kept the old markers and just reworded the first line, but that would not fix the order of sources, the CRLF, or the blank and binary logs. The script header comment needs a line describing the new markers, and the include of whole_file.hpp is needed for the tail read.

Edge cases the wording must respect: a crash log that exists but never names the agent gives the "Логи не найдены" message, not an empty section. A pane whose text is blank falls through to the crash log. The pane text loses its trailing blank rows but keeps the blank row in the middle. The headings are "В logs/ нет файлов логов — экран агента в tmux (сессия …):" and "В logs/ нет файлов логов — записи об агенте в ~/agent-crashes.log:". No trailing newline is added after the last line.

The test should pin each of these. The none message comes first, then the same message with only another agent's crash line. Next come crash lines with CRLF, matched case-insensitively and without "\r". A blank pane must still yield the crash lines; after that the agent is stopped and awaited. A scenario pane with an empty line in the middle comes next. Startup takes time, so I poll act("logs") until it matches, for up to 30 seconds.

For files, the test covers 60 CRLF lines of which the last 50 appear clean, and an older a.log that is ignored. B.LOG gets the newest time on purpose, so the test proves the extension check rather than the age. A newest c.log of blank lines, then one of invalid UTF-8, must both give the pane back. Finally, a 5 MiB c.log whose only whole line inside the tail is the last one must show just that line.